Code ported from Windows reads menus with GetMenuItemInfo, GetMenuString and GetMenuDefaultItem, and the user layer has no way to answer those calls. These reads should exist and fail the same way the other menu queries do, because this system has no menus. A caller that passes the older, shorter MENUITEMINFO record must not have anything past its stated size written. A string buffer should come back empty, and the error should report an invalid menu handle.

The menu layer already answers GetSystemMenu with nullptr, GetMenuItemCount with -1, and GetMenuItemID and GetMenuState with UINT(-1). Nothing reads an item's info, text or default entry, so ported code that calls those functions does not build. I'm adding them to the same family. GetMenuItemInfo returns FALSE, GetMenuString returns 0, and GetMenuDefaultItem returns UINT(-1). All three set ERROR_INVALID_MENU_HANDLE. I'm not building a menu model for them to read, because no menu can ever exist here and every handle is invalid. GetMenuString also writes a terminator into the caller's buffer when the buffer is non-null and cchMax is positive. That way a caller that ignores the return still gets an empty string and not stale text.

MENUITEMINFO needs its full layout plus a short size that ends before hbmpItem, so cbSize can tell which record the caller owns. GetMenuItemInfo fails before touching the record, so it never writes anything past a short cbSize. The header also needs the MF_, MIIM_, MFT_, MFS_, HBMMENU_ and GMDI_ constants. The test in the Settings suite should pin down several things. GetMenuItemInfo on a system menu fails with the menu-handle error. A short record keeps its hbmpItem sentinel. GetMenuString with a null menu clears "xyz" to "". GetMenuDefaultItem returns UINT(-1). The short size is smaller than sizeof(MENUITEMINFO). That test needs the syserror header for the error code.